The night runner starts each recording when the PC's clock reaches the window's start and hands the recorder a duration. The frames, though, carry GPS time stamps, and the PC's clock can drift from them. When it runs late, the first frames of the window are lost; when it runs early, the recording covers the wrong stretch. Each entry should be recorded over its window as the frames' own time stamps see it, catching the first frame. The night must still move on if the frames never carry a time that reaches the window's end.

Today `NightRunner::BeginRecording` fires once `now >= e.startTicks` by the PC's clock. It works out `e.endTicks - max(now, start)` and passes that to `INightRecorder::Start` as `durationTicks`. `NightRecorder` then sets `options->durationTicks`. So the session counts a length, but where that length begins depends on the PC's clock. The frames are stamped by GPS, so any offset between the two clocks shifts the recorded stretch. If the PC is behind, the frames at the start of the window are simply never asked for.

I want the recorder to be given the window itself and to keep to it in frame time. `Start` loses its duration argument and reads `entry.startTicks` and `entry.endTicks`. `NightRecorder` puts them into `windowStartTicks` and `windowEndTicks` on the session options. For the first frame to be caught even when the PC's clock lags, the runner has to start a little ahead of the window. A new `RecordingBegins()` returns the start minus `kPreRollTicks`, clamped at zero so an early window cannot wrap around. The check in `Tick` uses it, and so does the abort in `StepPointing`, so that pointing gives way when recording is due rather than at the bare window start. The interface comment should say that frames whose exposures start inside the window are the ones recorded.

I could have kept the duration and just widened it by the pre-roll. That would still measure the window by the wrong clock and would record frames before the window. Handing over the window lets the session decide frame by frame.

The new risk is a camera whose frames carry no usable time stamp. The session would then never see the end of the window and would run forever. So `Tick` now calls a `StepRecording` that, while recording, watches the PC's clock. Once it reaches `endTicks + kOverrunTicks`, it notes "the frames' time stamps never reached the window's end: stopped by the PC's clock", stops the recorder and flags `overrunStop_`. `FinishRecording` must then treat that stop differently from a user's stop. It should not add the "stopped by user" note on top. It should not end the night as a `Stopping` state normally would, but clear the flag and take the next entry. The outcome is still complete, so an entry with frames ends up Done.

The fake recorder in the runner tests has to follow. `Start` drops the duration and records the window start and end. Frames are counted from the later of now and the window start, up to the window's end. A `framesWithoutTime` switch makes the fake ignore the end and never finish on its own. The fake's start also clears `stopped_` so a second entry after a stop is not born stopped.

The main runner test should show each recording starting two seconds ahead of its window, with windowStart and windowEnd equal to event −30 s and +30 s. The fault cases gain one for frames without GPS time. It should be Done, centred as the others, carry the PC-clock note, and hold the frames counted. Separately, the end-to-end station test should check that the first ADV frame exposes within one frame time after event time minus two seconds. It should also allow frames a loaded machine dropped to be counted as missed.